The code's layout drifts from what the project's formatter produces. Wrapped ternaries, argument lists, initializer lists and switch cases sit differently from its output, so any formatting check fails and reformat noise creeps into unrelated changes. The code should match the formatter's output exactly, with behaviour unchanged.

In texteQuestion, the ternary on type_question is broken so that `?` and `:` each start their own line, indented under `return`. The formatter would instead keep the condition, `?` and the first branch on the return line and align the `:` branch under the `?`. The same drift shows up elsewhere in the code: argument lists wrapped where the formatter would break right after `=`, one-line switch cases, and long enums and initializer lists. Probably the style configuration changed, or the files were never run through it. I am re-laying these out by hand to match what the formatter emits, rather than adding suppression comments or loosening the style rules.

This is whitespace only. Both question strings ("Quelle est la FEMELLE … ?" and "Comment s'appelle le PETIT … ?") and the branch order stay the same, so behaviour cannot change. Existing tests should pass untouched. The real check is that a formatter dry run over the project reports no diffs.